Files that scripts and tests name by a Linux path, such as a saved screenshot, a `clipboard save` dump or a page's text, are written with plain truncating streams. A write that fails partway leaves a cut-off file where a good one used to be, and the message only says "cannot write". These files should get the same whole-file guarantee as DOS-path writes: either the new bytes are all there or the old file is untouched, with a message giving the cause. Callers that produce several files together also need them committed as one unit: all replaced, or none.

Today the whole-file writer works only on DOS paths. `ReplaceFileContents` opens through `OpenReplacement`, and `FailedWriteText` maps the name with `MapPath` before it stats it. `OpenReplacementLinux` already exists, but nothing drives it from a buffer to a commit. So `WritePpm`, the clipboard `Save` verb and the page `text` verb fall back on `std::ofstream`, which truncates the target first. I'll move the write-then-`CommitReplacement` loop into a private `WriteAndCommit`. `ReplaceFileContents` and a new `ReplaceLinuxFileContents` then share it. The Linux variant rejects an empty path with `ERROR_FILE_NOT_FOUND` before it opens anything.

For messages I'll split `FailedWriteText` into a helper that takes the name to show and the Linux path to stat as separate arguments. The DOS entry passes `MapPath(path)`. A Linux entry, `FailedLinuxWriteText`, passes the same path for both and treats the file as having existed, so "unchanged" is said only when a regular file is really there afterwards. The callers change to match. `WritePpm` builds the whole image in one string and sets `ERROR_INVALID_PARAMETER` for an empty image, so the caller gets a real last error. `Save` and the page text verb report through the new message text.

The harder part is committing several files together. Renaming each one with `CommitReplacement` in turn would leave earlier targets replaced when a later rename fails. `CommitReplacements` therefore works in phases. First it looks up every handle. If any is unknown, it abandons them all and returns FALSE with `ERROR_INVALID_HANDLE` as the last error and `failed` set to that index. Next it takes them out of the table, and fsyncs and closes every new file before any target is touched. After the first failure, the remaining handles are just closed quietly. Only then does it rename.

Before each rename, `KeepOld` keeps the old target under a name beside it. It prefers a hard link, because with a link the target path never goes missing: the rename swaps it atomically and the old inode survives under the second name. On file systems without links, it falls back to renaming the old file aside and marks that with `aside`. A missing target just means nothing is kept. The side name carries the pid modulo 100000 and a serial number so that two runs do not collide.

`PutBack` covers each undo case. With no old file, it unlinks the target if the new one landed there. If the new file is in place, or the old one was moved aside, it renames the kept name back. Otherwise only the extra link goes. On failure, the temporaries from the failing index onward are unlinked, and the finished targets are restored in reverse order. These undo steps use raw syscalls and never call `SetErrno`, so the last error stays the original cause. On success the kept links are unlinked.

Tests should use the `TakeInjectedRenameFailure` hook to make the rename fail at the first, a middle and the last index. Each time, every target should hold its old bytes, a target that did not exist should still not exist, no side names or temporaries should remain, and `failed` should equal the index. An unknown handle in the list should leave every target untouched. The Linux writer needs a test that replaces an existing file, plus one that checks a failure message says the old file is unchanged.